Compile benchmark numbers are noisy on a busy machine. They are timed in wall-clock time, so other programs running at the same moment inflate them. Compile timings should be as steady as the evaluation timings. They must still count the work the compiler hands to a thread of its own.

Right now the reporter picks a clock by name. Any benchmark whose name starts with "Compile/" uses GetAdjustedRealTime, and everything else uses GetAdjustedCPUTime. It strips a trailing "/real_time" from the name before recording the best-of-repetitions value in ns_. Compile benchmarks take real time because they are registered with UseRealTime, since the compiler may move long texts to another thread. Per-thread CPU time would miss that work. Real time avoids the miss, but it also charges for whatever else the machine is doing.

Process CPU time fixes both problems. It counts every thread of our process and nothing outside it. I am switching the registrations to MeasureProcessCPUTime. That lets the reporter drop the name-based branch and read CPU time for every run. The suffix it trims becomes "/process_time", which is 13 characters, so names keep the same keys. I should check that nothing else still expects the "/real_time" suffix. A test should pin down that a Compile run's name loses the suffix and that its CPU time is what gets recorded.